Numbers and dates are formatted and parsed separately in several places: the report engine, the recordset grid, the generic text conversion, the spreadsheet export and article editing. Each builds its own "dd/MM/yyyy" strings and handles the decimal separator its own way. Some fall back to a comma when no separator is set and some don't. Only some avoid printing "-0,00". So the same value can look different in a report, on screen and in an export, and an amount typed in one form is read differently in another. All of these should write and read dates and numbers the same way.

In the report engine, a file-local `withSeparator` reads `Global().SeparateurDecimal` and falls back to "," when it is empty. It strips the leading minus from strings made only of zeros and points, so "-0,00" never prints, then swaps the point for the separator. `formatValue` uses it for Text doubles (`'g'`, 15 digits) and for Decimal (`'f'` with the requested decimals). Dates are written with literal "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss" patterns, and `run()` stamps `m_printDate` the same way. The other modules have their own copies. The recordset model has a comma fallback. `enTexte` and the spreadsheet writer use the global separator with no fallback, so an empty setting would simply delete the point. The `-0` handling also differs from place to place. That drift is the real problem.

I will move all of this into one shared helper, `common/DateTexte.h`, and have every caller go through it. Patching each copy to agree would leave the same drift waiting to come back. In this file, `withSeparator` and the `EtatGlobal` include go away. Text doubles go to `ecrireNombre`, Decimal to `ecrireDecimal(d, decimals)`, Date and the print date to `ecrire(date)`, and DateTime to `ecrireAvecHeure`. I deliberately keep the Text case of a QDateTime date-only by passing `.date()`. Elsewhere a QDateTime with a time prints the time, but reports show just the date here.

The edge cases need care. The Date and DateTime branches used to return an empty string for an invalid value through an explicit `isValid()` check. Without that check, the helper has to return empty for an invalid date or datetime, and I need to confirm it does. The "-0" rule must survive for both the Decimal and the Text paths: -0.001 at two decimals, and a -0.0 double. The separator fallback to "," when the setting is empty must also hold in the helper, because this file relied on it.

Beyond this file, the recordset model, `FonctionUtilitaires`, `ClasseurXls` and `EditionArticle` switch to the same helper, for parsing as well through `lireDecimal` and `lireEntier`. Tests should pin down several things: `formatValue` output for Decimal with negative-zero rounding, with a "." separator and with an empty one; Text doubles; Date and DateTime with invalid input giving an empty string; and the Text case of a datetime carrying a time still printing only the date.